Passing `--sequence ''` is not treated as a mistake today, the way `--params ''`, `-o ''` and `--save-params ''` already are. The tool should reject it, exit with the usual malformed-option failure, and report "--sequence: the file name is empty."

`refuseEmptyFileNames` walks a small table of option names paired with the strings they fill in. For each one, it raises "<name>: the file name is empty." when the option was given (`count() > 0`) but its value is empty. The table holds `--params`, `-o` and `--save-params`. `--sequence`, which probably fills `o.sequenceFile`, was never added to it. So an empty sequence file name gets past this check, and whatever comes later probably reports it less clearly, or takes it to mean "no file".

The fix is one more entry, `{"--sequence", &o.sequenceFile}`, so the check and the message stay uniform. A separate check just for this option would duplicate that. The lookup with `get_option` assumes `--sequence` is registered under that exact name, which I should confirm in `defineOptions`. Omitting the option must still count as no file and must not trigger the check. The malformed-options test should gain a `--sequence ''` case that expects exit code one and exactly that message.